The console front end decides how to show each message-line text by reading the text back. It guesses that "Illegal move …" is a refused move, that a leading number and dot is a move echo, and so on. That guessing is fragile. A plain note such as "3. is a number" can be taken for a move echo and swallowed in xboard mode. Messages from command parsing should carry an explicit kind, so the host chooses how to print them by kind and never by text.

Today parse_input reports every outcome through a plain SetMessage. That covers a refused move ("Illegal move %s"), the full-history refusal built from GAME_FULL_MESSAGE and GAME_HALF_MOVE_LIMIT, and the echo "%3d. %s" of an accepted move. The console translator then parses the finished string to decide whether to print "Illegal move:", an unknown-command error, tellusererror, nothing, or a "#" comment. Recognising by pattern is the weak point. Any note that happens to start with a number and a dot, or with "Illegal move", is misread. I want every message here to say what it is when it is set.

The hooks header now declares a typed kind for the message line: NOTE, MOVE_PLAYED, MOVE_ECHO, ILLEGAL_MOVE and GAME_FULL. So I switch each SetMessage call in this file to SetMessageOf with the matching kind. For the illegal move I build the text from ILLEGAL_MOVE_PREFIX instead of repeating the literal "Illegal move", so the printer and the producer agree on one prefix. The printer still needs the last input token to tell a bad move from an unknown command such as "sd 5". GameHasRoom becomes bool to match CheckGameEnd, which now returns bool. CmdGo calls ReopenGame rather than clearing GAME_OVER directly, the same step the game-end code now uses. That keeps reopening in one place. Before, CheckGameEnd also patched a "Draw" text back to "My move is …", and that was another text read-back.

Any other SetMessage callers that the console depends on probably need the right kind too, and that still needs a look. The console tests should pin down the translation per kind. An ILLEGAL_MOVE with a move-like word prints "Illegal move: …", and one with a non-move word prints the unknown-command error. MOVE_ECHO and MOVE_PLAYED print nothing. GAME_FULL prints tellusererror. A NOTE that looks like "3. is a number" prints as a "#" comment.